A text value written between apostrophes in an expression cannot contain an apostrophe. The first apostrophe always ends it, so text like O'Brien cannot be written as a literal. Two apostrophes in a row inside quoted text should stand for one literal apostrophe.

When the parser sees an opening apostrophe, it searches m_t from m_at for the next apostrophe. It takes everything up to that point as v.s and moves past it. If there is no closing apostrophe, it throws the E-10 refusal, "Нет закрывающего апострофа". Nothing can escape an apostrophe, so the quote character itself can never appear in a literal. Doubling the quote follows SQL and Pascal and needs no new escape character. A backslash escape would give an ordinary character a special meaning, and existing texts may contain one.

I'll move the scanning into a small helper. It loops: find the next apostrophe and append the text before it. If the next character is also an apostrophe, append one and keep going. Otherwise stop. The end of input right after an apostrophe must count as a close, not a read past the end. An unclosed text after a doubled pair must still raise E-10. Tests should cover the text '' (empty), 'a''b' giving a'b, a trailing '''' giving a single apostrophe, and 'a'' unterminated. Any place that writes values back out as quoted text should probably double apostrophes too, and that still needs a look.